Today `shuiyin mark --font` takes the face name on trust. A misspelt family, a name typed in the wrong case, or the path to a .ttf, .otf or .ttc file is not checked, so the batch runs with a face the user did not ask for. The command should accept an installed family in any case or a font file. It should refuse an unknown face with a usage error before any file is touched, naming the nearest installed families.

Right now `Mark` takes its options by const reference. It starts the offscreen QGuiApplication, installs the face substitutions, and goes straight to `PlanJobs`, so the face string reaches rendering untouched. Usage errors are only caught around `ParseMarkArguments` in `RunCommandLine`. The face cannot be checked at parse time, because finding installed families and reading font files needs the QGuiApplication and its substitutions to exist first. So I settle the face in `Mark`, just after `InstallFontSubstitutions` and before planning. `Mark` then takes `MarkOptions` by value so the settled name can be written back into the options. To keep the message and the exit status 2 the same as for parse errors, I move the existing fprintf into a shared `ReportUsageError` and use it in both places.

For edge cases, the default face is taken as is and never looked up, to match the window. A name that looks like a font file but cannot be read gets its own message. An unknown family lists up to five nearest families, or no list when there are none. Tests should pin down four things: case-insensitive family spelling, a font file giving its family name, the exit code 2 with the usage text, and that no output file is written when the face is unknown.